The completion benchmark no longer tells us what typing costs after the list changes. Its two "after a change" figures both just reopen the list, so "after one new item" measures the same thing as "first after a change". Now that the pick-list index follows changes instead of rereading everything, we need numbers for the first keystroke after each kind of change the program really makes: a new item, an item used again, a deletion, a reopen with nothing new, a title-click sort, and a change made by another program. We also need the cost of reading an unread list from scratch.

Today the benchmark takes the list from a `TDataModule2`, gets its index with `PickListIndex::of`, and reports two medians of five runs. Each run calls `complete("g", 50)` after `list->reopen()`. The second report is labelled "after one new item", but it does exactly what the first does, so the two figures differ only by noise. That made sense when the index marked itself stale on any change and reread every row at the next question. The index now reads only unseen rows after a reopen, applies edits and deletions as they happen, and falls back to a full read only when rows vanish or appear below the newest. A single reopen case cannot show any of that.

I want one report per path. The first is a cold read, the price paid once when a list is first asked. For that I build a fresh `PickListIndex` on the list for each run and delete every index child of the list between runs, so every run reads all items and makes all keys. After that I take the shared index, warm it once, and time the first keystroke after each store operation. For a new item I call `addPickItem` with a new text. For an item used again I call `addPickItem` with a text already in the list, taken from row `1000 + 100 * n`, so its keys already exist. For a deletion I call `deletePickItem` with the key of row 5. I also time a plain reopen, and a `sortBy` on the text field.

The medians run back to back without the event loop getting a turn. So the index's idle catch-up probably has not fired by the time the timed keystroke comes, and the keystroke pays for following the change. That is the worst case I want, and the comments should say so. The sort case, the cold case and the change by another program are heavier, so three runs are enough there; the rest get seven.

The last case is a change the list cannot see. I open the pick-list file with a second sqlite3 connection, delete the row with the smallest `zid`, close that connection, and reopen the list. A row has vanished, so the index should read everything again while keeping the keys of the texts it already knew. Before this case I reopen and warm the index once, so the state the sort left behind does not leak into it. The counter `n` has to stay shared, so every added text differs and each "used again" run picks a different row.

The existing loop over typed strings afterwards stays as it is. It still checks the steady-state cost per keystroke against the worst case. The benchmark only reports timings; whether the followed index gives the same answers as a fresh read belongs to the tests.